The store and receipt tests seed and inspect the database through recordset calls whose results they never check. These are open_recordset, open_table, write_field and delete_records. If one of those calls fails, the test carries on against a table that was never opened or a field that was never written. It then fails later with a confusing message, or it passes while checking nothing. Every seeding or inspecting call in these tests should have its result checked, so that a broken setup is reported where it happens and a test cannot pass by accident.

Right now the Store fixture's seeding helper already wraps open_recordset, add_record and update_record in ASSERT_TRUE. The write_field call between them is left bare, though. So if the field name is wrong or the write fails, update_record may still succeed and store a row with no number. The field and row_count helpers open a recordset and read record_count without checking the open. If the open fails, record_count probably reports zero or a stale count. The test then compares against that, and the message points at the wrong cause. The test bodies have the same habit: bare open_table before reading t_lanmu, t_hangye and t_gjxx, bare delete_records, bare write_field when seeding t_regist and t_xjys for the receipt tests.

The cause is simply that these recordset calls return a success flag and the tests throw it away. Each one has to be checked at the point of the call.

I need to pick between ASSERT_TRUE and EXPECT_TRUE at each spot. In test bodies and in the void helper that seeds a row, ASSERT_TRUE is right: nothing later in the test means anything once setup has failed. The field helper returns std::string and row_count returns int. gtest's ASSERT_* macros return from the enclosing function and need it to return void, so they will not compile there. In those two I use EXPECT_TRUE. The failure is still recorded at the open, and the helper goes on to hand back whatever count it gets. The field helper already formats a row-count placeholder when it does not find exactly one row, so the following comparison will also fail visibly. The lambda given to before_commit in TheFilesAreWrittenBeforeTheRowIsCommitted returns void, so ASSERT_TRUE works there. It only leaves the lambda, though. visible_during then stays at -1, and the later EXPECT_EQ against 0 still catches it. That is good enough.

For the receipt tests, every write_field into t_regist and t_xjys gets ASSERT_TRUE. The byte-for-byte fixture comparison relies on those exact values being stored. A silently skipped write would show up only as an unreadable byte mismatch in the output file. In ATemplateWithoutMarkersWritesNoLetter, an open_table that failed without notice would make the "no markers" outcome meaningless.

The same sweep belongs in the registration and tool-window tests. Their seed lambdas repeat the open/add/write/update sequence. The registration tests also call platform::delete_file and rename_file without checks. In those tests, the receipt delete inside a loop gets EXPECT_TRUE rather than ASSERT_TRUE, so that one failed delete does not abandon the rest of the iteration. I leave close_recordset and close_database unchecked. Whether they return anything worth checking still needs a look. They also tear down rather than set up, so a failure there would not silently change what a test asserts.

No new behaviour is under test here. The thing to confirm is that the suite still compiles and passes with the added checks, meaning every seeding call really does succeed today. After that, a future break in the recordset layer will fail at the exact call that went wrong, rather than as a count or content mismatch further down.